Undo in the editor is unreliable: the history fills with steps nobody made, because host automation and other parameter moves land in whatever undo step is open, and one drag or action does not reliably make one step. Separately, a host that calls program changes and state save/load from a thread of its own, as a Linux VST3 host does while the plug-in's message thread runs its timers, can race with those timers and with the editor. I want one undo step per user gesture or action, and host program and state calls that are consistent and never stall or deadlock, whatever thread they come from.

Right now the parameter tree is built with `&undoManager`, so the tree itself records into the undo manager. Its flush writes any parameter that moved into the state, and with an undo manager attached each of those writes becomes part of the open transaction. A host automating a parameter while the user drags something ends up in the same undo step. `settleParameterListeners` exists partly so that the first learned move is not recorded as an edit, and it ends by clearing the undo history. That is a workaround for this coupling. The history is a side effect of the tree rather than something the editor controls.

I'll build the tree with no undo manager and leave `undoManager` to be filled only by a dedicated recorder. That recorder is constructed after `midiLearn.bindParameters`, from the undo manager, `parameterTable` and `rawValues`, so it sees the same parameters and raw values the rest of the processor uses. The editor asks it for an action at the start of a gesture and holds that action until the gesture ends. `RoutingDepthHooks` is the awkward case. A drag on a knob with no route creates the route on its first move and then opens the gesture on the new depth, and the route and its depth have to be one step. So the action opens in `begin()`, before any route exists, and is released in `end()`. Some editor code only holds a reference to the parameter tree. For that code I'll add a static `beginUndoStep`, which returns an inert action when the tree belongs to some other processor. I also need `recallParameterState` for snapshot recall. It replaces the parameters as a real edit, marks the preset modified wherever a value differs, and clears the history. A helper, `takeExactValues`, then sets each named parameter to exactly its given value in both the raw value and the state after the tree replaces the state, so a recalled value is not left rounded.

For threading, `stateCopyLock` currently guards only learned-move writes and the copies made by `getStateInformation` and `createPresetXml`. `setCurrentProgram` loads the preset and sets its name with no lock, so a host thread saving in the middle can capture the new sound under the old name. `currentProgram` and `canvasDisclosure` are plain ints read across threads. I'll rename the lock to `stateLock` and widen what it covers: the host's state and program calls, preset loads and saves, and learned-move writes. I'll take it around the load-and-rename in `setCurrentProgram` and `loadInitPreset`, and make `currentProgram` and `canvasDisclosure` atomic. `presetDirty` is already atomic, and I'll note that a state load on the host's thread writes it too.

Deadlock is the real risk. The lock order has to be fixed as `stateLock`, then the tree's own lock inside its state operations, then the macro or preset lock. Nothing that holds `stateLock` may wait for the message thread, because that thread may be blocked on the lock through a timer. The undo history belongs to the message thread, so a load on another thread cannot clear it directly. It has to request the clear and let the message thread do it. Change notifications are posted for the same reason. I'll write this into the class comment, because the rule is easy to break later.

I still need to check every caller of `replaceParameterState` and the preset-load paths, so that each one either holds `stateLock` or runs entirely on the message thread, and to confirm that the learned-move reporter in `timerCallback` is passed the renamed lock.

The test should reproduce a real host. A VST3 instance gets an audio thread playing notes, a host thread cycling `setCurrentProgram`, `getStateInformation` and `setStateInformation`, and the main thread turning the message loop while it moves parameters through `setValueNotifyingHost`. The test should assert that no state comes back empty, that every sixteenth sample is finite, that enough blocks and host calls complete to show nothing stalled, and that shutdown keeps the loop turning until the host thread finishes.